The file layer offers no way to open a file for reading while keeping others from writing, renaming or deleting it. It also cannot read a whole file into memory with a cap on its size, or remove a folder that is empty. The updater now needs all three: it has to check a downloaded file and be sure it stays as checked until it is used, read small files whole without risk of a huge allocation, and clear away folders it made. These should work with long paths like the rest of the file calls.

Today the file functions here offer OpenFileForReading, OpenFileForSharedReading (which lets others delete or rename the file while the handle is open), existence checks, copy, move and CreateFolder. None of them hold a file unchanged for the life of the handle. I add OpenFileHeldForReading through the same Open helper with GENERIC_READ and only FILE_SHARE_READ, so other readers are fine but writers, renamers and deleters are refused. That is the share mode the updater probably wants while it checks a staged download and then installs it. RemoveEmptyFolder is a thin wrapper over RemoveDirectoryW on SystemPath, so long paths behave like every other call here. The system already refuses a folder that holds anything, which gives the "empty only" meaning for free.

ReadWholeFile opens with OpenFileForReading and asks GetFileSizeEx for the size. It gives nothing when the open or the size query fails, or when the size exceeds mostBytes, so a caller can bound memory before allocating. ReadFile takes a DWORD count, so I read in pieces of at most 1 << 30 bytes instead of casting the whole size. The file may shrink while I read. A zero-byte read then ends the loop, and I resize the buffer to what actually arrived rather than returning trailing zeros. If the file grows, I only read up to the size I first saw. A failed ReadFile gives nothing, not a partial buffer. The header needs cstdint and optional, and the implementation needs algorithm for std::min.

Tests should pin down these cases: a file over the limit yields nothing, one exactly at the limit is returned, an empty file gives an empty string, and a missing file gives nothing. With a held handle open, a write-open or delete by another party should fail while a read-only open succeeds. RemoveEmptyFolder should succeed on an empty folder and fail on a non-empty or missing one.